On real terrain near Svalbard, the coverage sampler can give a path a different zone sequence from the general profile sampler, starting at the very first sample. Around 80 N the general sampler's first point drifts far enough in longitude to land in a neighbouring zone cell, for example sea instead of coastal land, while the coverage sampler still reports the transmitter's own zone. Its results should match the general sampler exactly, sample for sample, including zones.

The coverage sampler is meant to reproduce the general SampleProfile result to the last bit. It already matches on heights and counts in the existing real-ground test, but zones can diverge. My reading is that for the first sample, the coverage sampler's fit probably assumes the point sits at the transmitter and looks up the zone there. The general path instead gets that sample from pointAt. At high latitude that point wavers in longitude by more than 4e-6 degree, which is enough to cross a zone cell edge when the transmitter lies close to one.

The fix belongs in the coverage sampler. It should not trust the transmitter position for sample zero. Instead it should derive that sample's position the same way the general path does, or at least check it against the cell boundary. Widening any tolerance would only hide the gap, since the point is bit-for-bit agreement. The edge case is high latitude, where small longitude errors matter most, combined with a transmitter near a sea–land boundary.

For the test I use two paths found by search in the Svalbard area. Each is sampled both ways with separate CSRTM stores and a shared CZONES. The test asserts equal sample counts and equal zones at every index. It also asserts that general.zone[0] differs from zoneAt at the transmitter, so the case really exercises the wavering and cannot pass trivially. It skips when the shared real data is absent.